Today every web view's pages can load the app's own URL schemes through the process's URL-loading handlers, and the older kind's media settings are only stored, never applied. Only the app's main web view should reach those schemes; any other view's pages should get a not-found answer. The two media settings should take effect on the real engine.

The header I am editing declares the WebKitGTK backend class. It overrides the backend interface, holds the navigation state (provisional_, committed_, currentRequest_) and a few flags, but has nothing about URL-loading handlers or media. The interface is gaining a pure virtual pair for serving URL-loading handlers, plus two media setters that do nothing by default because the newer kind takes media from its configuration. So this class needs override declarations for all four and a servesUrlLoadingHandlers_ member that starts false, with an inline getter. The setter also has to tell the GTK context to route or refuse the schemes for this view. The media setters go to the WebKit settings for user gesture and inline playback.

Keeping the flag per backend, off by default, means secondary views are closed without any work. The app engine turns it on only for its main web view. The simulated page needs the same member so tests can exercise both kinds. Tests should fetch routed URLs from a page in each kind of view. Those fetches include one from an opaque-origin data: frame. In a view that does not serve the handlers, the fetch should get the not-found answer, and it should not reach the protocol's served counter.